Our page tests cannot cover the case where the host destroys a page's window and asks for it again (request 9), as happens when its parent goes away. Pages seem to keep state from the old window. Extended probably holds on to its destroyed edits, and property-row pages probably pile up duplicate row handlers. The tests also have no way to answer a modal dialog that the page opens with exec, to pick an item from a pop-up menu, or to retype an edit through real keystrokes. I want pages to work correctly after their window is remade, with tests that prove it.

Right now `PageTest::Open` does everything in one go. It adds the page types, makes a new object, sends the request that builds the frame under `window_`, puts the frame in the layout and shows it, then attaches, shows the window and forgets the callbacks. A test can't rebuild just the page host afterwards. The fixture also has no way to work with UI that blocks. When a page calls exec on a dialog, the test thread waits inside that exec, so no test line runs until the dialog closes.

Rebuilding the window shows up real bugs in the pages. `CFrame_Extended::OnInitDialog` fills `fields_` without clearing it first, so a second window leaves pointers to deleted edits in the list. `CPropertyRowPage` only ever appends to `handlers_`, so each new grid adds a second copy of every row handler. The fix for both is to clear that state when the window is built: clear `fields_` at the start of `OnInitDialog`, and clear `handlers_` inside `CreateGrid`. Clearing in `CreateGrid` brings an ordering rule with it: handlers must be registered after the grid is made. `CFrame_Notification` calls `CreateGrid` inside `addWidget` late in its channel branch, probably after it has already registered channel handlers, so the clear would wipe them. I'll make the grid first, at the top of `OnInitDialog`, and pass it to both `addWidget` calls. The other pages built on `CPropertyRowPage` still need a look to confirm they don't register handlers before calling `CreateGrid`.

In the fixture, I'll move the frame-building request out of `Open` into a private `CreatePageHost`, so the real request path stays in one place. `RemakePageHost` then deletes `Pages().GetFrame()`, which is what the parent's destruction would do, and calls `CreatePageHost` again. It doesn't re-attach, because the object lives on and only its window is new.

For modal dialogs and menus, a single-shot timer is too fragile because it might fire before the dialog appears. Instead, `WhenShown` starts a `QTimer` owned by `window_` that fires every 10 ms. It acts once `find` returns a visible widget, and after 500 tries it calls `ADD_FAILURE`, which gives the roughly five seconds the header promises. In both cases it stops the timer and deletes it later. Because the timer runs inside the dialog's own event loop, the answer happens while the code under test is still waiting in exec. `AnswerModalDialog` matches `QApplication::activeModalWidget()` by object name. `ChooseMenuAction` looks at `activePopupWidget`, optionally records the texts of all the actions, then clicks the centre of the named action's geometry so the menu handles it as a real click. `ClickButton` finds a push button by object name; the header notes that "id1" is OK and "id2" is Отмена. The assertions inside these lambdas return void, which is fine there.

`Edit` finds the `QLineEdit` named "id" plus the control number on the current tab. `RetypeEdit` clicks the edit, presses End, and presses Backspace at most 300 times until the edit is empty, then types with `TypeText`. I use keystrokes rather than `setText` so that validators and edit handlers run the same way they do for a user. The cap on Backspace presses stops a stuck edit from looping forever.

The tests should remake the host and then edit an Extended field and a Notification grid row, both in the empty-channels layout and in the channel layout. Each change should reach the object exactly once, not zero times and not twice. Other tests should answer a confirmation dialog both ways, check a menu's action texts, and show that an awaited dialog that never appears produces a failure instead of a hang.